When several terminals run at once, each one links to the others' announcement broadcasts as if they came from the logging program. A terminal should link only to the logging program's window and ignore every other terminal's broadcast, so that log data goes to the logger and not to a peer terminal.

Today LogLink::OnAnnouncement ignores an announcement only when the sender is null or is our own owner_ window. Every terminal broadcasts the same registered message with kLogAnnounce and its own window in lParam. So a second terminal's broadcast passes that check, and we set window_ to it and answer it. Excluding only ourselves is too weak. The useful question is whether the sender is the logger. I can't list every terminal window, but I can check the sender's window class against zk::kLoggerWindowClass with GetClassNameA and a case-insensitive compare. The buffer is two bytes larger than that name, so a longer class name gets cut and then fails the compare. A null sender is rejected outright.

OnLogAnnouncement's parameter changes meaning and is renamed from fromOwnWindow to fromLogger, with the condition inverted. kLogEndProgram is still handled before that check, so it ends the program whatever the sender. The table test should swap the booleans and still cover ignore, link, link-and-answer and end-program.